Toggling shuffle, repeat or favourite right after a sync was asked for, such as the one a new track triggers, can be silently reverted. The sync's answer reflects the player's state from before the toggle. A toggle should stand until a read asked after it reports back.

Today `syncShuffle` runs three reads, and each completion writes the player's answer straight into `shuffling`, `repeating` or `favorited`. The toggles flip the flag at once and then send the set script. Scripts run in turn, so a read asked just before a toggle answers with the player's old state after the flag has already flipped, and that stale answer undoes the user's toggle. The integration test currently dodges this with `settle()` before toggling. I want it to toggle right away, then settle and check that both flags stay on.

I'll keep a per-flag toggle counter that each toggle bumps. A shared `readBack` helper captures the count at the time the read is asked and ignores the answer if the count has moved. I prefer a counter to a boolean "pending" flag because a counter can't be cleared by the wrong reply. A later read sees the new count and is trusted again. Failed reads still leave the flag alone. The Spotify/no-favourites path still sets `favorited` to false directly. A unit test should cover all three flags: a read before a toggle keeps the toggle, and a read after it restores the player's value.